When a user adopts a scheme from a calculation book (采用此方案), nothing happens in the shell today: the adopted section is not carried anywhere. It should open the discharge calculator (流量Q计算) with the scheme's b, h, m, i and n already entered, so the user can check it. The window the scheme came from should step aside.

Shell::open shows a calculator by index, creating its CalculatorWindow on first use and wiring returnRequested, endRequested and closedFromTitleBar to the shell. CalculatorWindow is gaining a schemeAdopted signal carrying a SchemeAdoption, plus typeInputs, which fills named inputs and clears stale results. Nobody listens to the signal yet, so I connect it where the other signals are connected and route it to a new Shell::adopt. Inside adopt I need the discharge calculator's index, but tables_ is a span the shell was handed, so the position is not fixed. I search tables_ for the entry whose window title matches dischargeWindow's title, which probably comes from calculators/catalogue.h. If there is no match I return and do nothing. Otherwise I call open(index), which hides the menu and creates the window if needed, then type "bhmin" from the adoption.

Edge case: if the adoption came from the discharge window itself, it must not be hidden, hence the from != checking guard. A test should adopt a scheme from another calculator and check that the discharge window is visible with those five texts typed in, that its results are empty, and that the source window is hidden.